Saving a preset silently overwrites an existing file when the app appends the preset extension to the typed name. The save dialog only checked the name as typed. Ask the operator before replacing such a file, with the prompt translated like other UI text.

Right now savePresetFile takes the name from chooseFile and runs it through presetFilePath. It then writes through QSaveFile straight away. The dialog's own overwrite check only covered the name the operator typed. So "walk1" becomes "walk1.ov" and replaces an existing walk1.ov without any question. I want to ask only when presetFilePath actually changed the name and the resulting file exists. If the operator typed the full name, the dialog already asked. I use a Question box with No as the default and the window as parent, and I cancel unless the answer is Yes. A trailing dot such as "walk1." should probably map to walk1.ov too, so it needs the prompt as well.

The prompt text "%1 已存在，是否替换？" goes through labelText, so the catalogue needs an English entry. The lookup test should pin that down, including the %1 placeholder and the line break. The window tests should cover declined, agreed, trailing dot, and full name typed, and check both the file contents and which message boxes appear.